An EODBC exception keeps a raw pointer to the component whose ODBC call failed. That component is often a temporary statement, so the pointer may dangle once the exception is caught. The exception should report no component when its component has already been destroyed, instead of leaving a dangling pointer.

Today EODBC stores its component as a plain THbase* that it does not own. TComponent::Teardown marks the component csDestroying, sets tornDown_, and then removes its owned children, but nothing tells outside holders that the object is going away. An exception raised from a temporary statement can therefore outlive it, and a handler that reads Component reaches freed memory. I want a weak, non-owning reference that becomes null when teardown begins. A std::weak_ptr does not work here, because components are not held by shared_ptr. Notification does not work either, because an exception is not a component. So the component itself holds a shared cell containing its own pointer. It creates the cell lazily in Life() and nulls it in Teardown, before its children go.

One edge case matters. If Life() is called after teardown, it must hand out a cell that already holds null, so the check on tornDown_ is needed. Since Teardown returns early when tornDown_ is already set, the cell is nulled only on the first call. The other change is in EODBC, where Component becomes a TComponentRef<THbase>. Existing uses should mostly still compile through the implicit conversion, but I probably need to check callers that take the address or compare it. Tests should cover three things: an exception whose statement was destroyed reads null, a live component reads back correctly, and a reference made after teardown is null.